Several standard menu commands do nothing in the application. Find, Find Next and Find Previous have no behaviour behind them. Open Recent does not list recently opened documents and has no way to clear them. The Window menu cannot list open document windows. Undo and Redo always read as bare verbs, even in panel windows that keep their own undo history, where they should say what they will undo, such as "Undo Add Stock". Also, when the environment changes (currencies, rates, settings), an open Numerals window keeps showing stale content. These gaps make the app feel unfinished next to a native editor.

The app controller builds a table of selector-to-handler entries and hands it to NBMenuController. That table already covers undo/redo, cut, copy and paste, but nothing answers "showFindPanel:", "findNext:" or "findPrevious:". Those menu items are probably dead or disabled today. The menu controller is given no filler for the Open Recent submenu, no source of windows for the Window menu, and nothing that retitles Undo and Redo before a menu opens. The environment refresh handler captures only the document manager and refreshes each document, so any other window that shows environment data is left behind.

For find, I want one shared panel created lazily the first time it is needed, and not one per document. It should always search whatever document is current. So the panel gets a callback that asks the document manager for currentDocument() and returns its textView(), or null when there is no document. That is better than binding the panel to a window at creation time, because documents come and go while the panel stays. I hold it in a guarded pointer so a panel closed or destroyed elsewhere does not leave a dangling reference. In the destructor I delete it explicitly, before the controllers it calls into, which follows the existing rule that windows go before the controllers their menus call.

Open Recent is naturally a dynamic menu, rebuilt each time from NBDocumentManager::recentDocuments(). Each entry shows the file name with ampersands doubled so Qt does not treat them as mnemonics, and the full path as a tooltip. Triggering an entry opens that path through the document manager. I connect with the manager as context so a stale action cannot outlive it. A separator goes in only if there are entries. "Clear Menu" always appears, disabled when the list is empty. I give it an object name so a test can find it without relying on localized text. The window lister just returns the open document windows.

For the Undo/Redo titles I use a menu updater. Document windows have their own undo path through the text view controller, so I only look at the undo group's active stack when there is no active document window. Even then I use it only if the application's active window is the stack's parent. Otherwise a stack belonging to a hidden or background panel could lend its text to the menu. When the stack's undo or redo text is empty, the title is the bare localized verb, and the same bare verb is the fallback in every other case. I must also return early if either action is missing.

For stale Numerals content, the refresh handler now also captures this. After refreshing documents, it asks the global action controller for the Numerals window only if that window is already loaded, and reloads it. Forcing a load here would create a window just to refresh it. The m_globalActions null check matters because the handler may fire before or after that controller exists.

Tests should check several things. Open Recent lists recent files with escaped names and path tooltips. The clear action is disabled on an empty list and empties it when triggered. The find actions reach the current document's text view and do nothing harmful when no document exists. Undo/Redo titles carry the stack's text only when the panel owning the stack is the active window. An open Numerals window reloads on an environment change, and no Numerals window is created when none was open.